The navigation icon code chooses which figure to draw for a page index through a long switch with one numbered case per page. Adding or reordering pages means editing parallel case numbers. The mapping should be a single ordered list so it's easier to maintain. Behaviour must stay the same, including drawing nothing for out-of-range indices.

Right now navigationIcon sets up the pen and brush, then switches on pageIndex. Cases 0 through 6 call drawNodes, drawProxy, drawBridge, drawLive, drawRtmp, drawFiles and drawSettings. The default case does nothing, so the image stays blank apart from its setup. The numbers in the switch only repeat the order of the pages. It is easy to skip or duplicate one when a page is added. I'll replace the switch with a static constexpr array of function pointers taking QPainter&, in the same order, and index into it. This keeps the order as the single source of truth. A std::map or a vector of std::function would be heavier with no benefit.

The bounds check has to cover negative indices as well as indices past the end. So I compare against zero and against std::size of the array, cast to int so the comparison is signed. That needs <iterator>. The draw helpers probably all take a plain QPainter& already, but I should confirm each signature matches the pointer type. A test should check that indices 0 to 6 still give the same icons, and that -1 and 7 give an icon with no figure drawn.